When a save fails, the main window handles it badly. The error box hides the reason in its collapsed details. Afterwards the status bar says nothing. Worse, answering "Да" to the unsaved-changes question at close still closes the window after a failed save, and every edit is lost. A plugin that reports an error while committing is treated the same way. A save that did not go through should be said plainly: the reason is visible in the box and the status bar says the configuration was not saved. The window then stays open with the edits intact, so the user can fix the cause and save again.

Today a failed store write raises the "Ошибка при сохранении конфигурации" box with an Ok button. The store's errorString goes into the box's detailed text, where the user has to expand it to read it, and the status bar stays empty. In the close path, "Да" triggers the write (the log shows store:write(1)). When the directory is unwritable, the second box appears and the window closes regardless. The only sign of the failure is a box that has already gone. The close handler probably accepts the close event whenever the user said yes, without asking whether the save succeeded.

I want saving to report success or failure and the close path to obey that result. If the store write fails, the close is refused. If the write succeeds but a plugin reports an error while committing its part, the close is refused as well, because that plugin's data may not be on disk. The rack files are already written in that case, so the disk holds the new racks while the window stays open. I could have kept the close and relied on the box alone, but losing unsaved edits behind a dismissed box is exactly the complaint. I also move the reason into the informative text so it shows without expanding, and set the status bar to "Конфигурация не сохранена".

A plugin commit failure shows no extra box; the question is the only one. Its message should reach the status bar prefixed with the plugin's name, which is presumably "Delta: " for the fixture plugin. Plugins report this through their Error signal, and the shell probably needs to collect those messages during a save to know the save failed. That part still needs a look. Related work in the plugins puts a value still open in a cell editor into the save, and makes a held directory lock fail the write rather than hang. Those are separate from this file but share the same goal.

The tests have to pin down several things. init resets a new fixtureErrorOnSave property so rows do not leak into each other. The save test checks the informative text against errorString and checks the exact status message. close gains a commitError column. A failed write keeps the window open, shows two boxes and saves nothing. A failed plugin commit keeps the window open, shows one box, leaves the racks saved, and leaves a status text that contains "Delta: " followed by the error.